The event searches, and the solar-term searches in particular, spend most of their time summing nutation series. A search that only has to close in on an instant could drop nutation entirely. That works for the moon's elongation, where nutation's Δψ cancels between the two longitudes, and for a first pass at longitudes of date. Today there is no way to get a frame of date without nutation. There is also no way to reuse one frame for the moon's apparent longitude. Both are wanted.

Right now FrameOfDateAt always computes nutation. With Full2000A it calls eraNut06a, and otherwise eraNut00b. It then builds the rotation through eraPn06 and sets the true obliquity to the mean obliquity plus deps. A caller can pick the cheaper 2000B series but cannot skip nutation. ApparentMoonLongitude builds its own full frame on every call, so a search cannot hand it a cheaper frame or share one across calls. I'll add a None value to NutationSeries. For it, FrameOfDateAt returns early: the rotation comes from eraPmat06 (bias and precession, mean equator and equinox of date) and TrueObliquity from eraObl06, the mean obliquity. Passing zero dpsi and deps into eraPn06 would probably give the same result, but it does more work and makes the meaning less clear. The field keeps its name, so the header comment has to say that under None it holds the mean obliquity.

I'll also add an ApparentMoonLongitude overload that takes a frame, and have the one-argument form forward to it with the default full frame, so existing callers keep the same result. Nutation moves only the equator, so it shifts every longitude of date by the same Δψ. A test should check that the elongation from a None frame matches the Full2000A elongation to rounding. It should also check that the two longitudes differ by about Δψ.